Two GUI test files each define their own identical copy of a scoped helper that sets the application font's point size and restores the old font when it goes out of scope. A third test changes the font by hand and resets it only on its final line, so a failed assertion leaves the large font in place for every later test. One shared helper should cover all three, so each test restores the font however it exits.

Right now this file holds a private FontAt class. Its constructor saves QApplication::font(), sets a new point size unless the size asked for is 0 or less, and its destructor puts the saved font back. Another test file has a word-for-word copy. Its comment even claims the class checks that the font asked for is the font got, but the code does no such check. The FontChange test saves the font, sets size 20 by hand and calls setFont(before) at the end. Any earlier ASSERT_GT or other fatal assertion returns before that call, so the large font carries over into the next test.

I am moving the class into the shared kelmora::testing header, next to the other helpers there, and not picking one of the two copies to keep. Each file then pulls it in with a using declaration. The FontChange test holds a FontAt(20) from where it set size 20 by hand until it ends. The behaviour stays the same, including that 0 means keep the current font. The misleading comment goes away with the copy that carried it. A check worth keeping is that the font is back to what it was after FontChange, even when one of its assertions fails.